When a client's card calls are queued and checked only at commit, the wrong error can be reported. If one of the queued calls has already failed and a later record of the same client then cannot be read, the client should be rolled back and its logged error should be the failed call's own message. That is what calls made one at a time would have reported, and it is what an operator needs to see.

The card calls of a client are batched once the card call has been prepared, and their results are only checked when the client commits. This creates an ordering problem. If reading stops early because a later record of the same client is unreadable, the client fails with the read error. Meanwhile a queued call that the server had already refused sits there unchecked. The log then blames the read and not the earlier failure that one-at-a-time calls would have hit first. I want the error path to collect the queued results before reporting. If one of them failed, that call's error becomes the client's error. The read error only counts when every queued call succeeded. The rollback of the whole client should stay as it is.

The test needs a first client with a card, so that the call gets prepared and the second client's cards are queued. The fault starts at the line "ClientPetrolID = 2", so the server refuses cards from the second client on. The second client's first card, A, is then refused. The second card, B, carries a Purse, which is probably the record that cannot be read. The test should check four things. Clients 1 and 3 survive. The always-logged texts name the second client by its ClientWebID, which is one more than the first client's. The error line that follows is "Error: card refused". The run as a whole should still return an empty result.